The compressed-layer test file does not build on Windows. It pulls in POSIX headers and uses fork, waitpid and setrlimit for the test that checks a decompression bomb fails cleanly under a memory limit. I want the suite to compile and run on Windows, with that one memory-limit test skipped there for a clear reason. All other platforms should behave exactly as they do now.

Right now the file unconditionally includes sys/resource.h, sys/wait.h and unistd.h. `ContentTooLargeForMemoryFailsCleanly` builds about 1 MiB of input that expands to 4 GiB. It opens that input in a forked child whose address space is capped at 1 GiB, then checks the child's exit status with WEXITSTATUS and that the run takes under 30 seconds. None of those headers or calls exist on Windows, so the file fails to compile. A Windows version using job objects with a memory cap and a spawned process would be a much larger piece of work. It would also not match the exact address-space semantics the test depends on. Skipping is the proportionate fix.

I'll wrap the POSIX includes in `#ifndef _WIN32`. The test already has a `__SANITIZE_ADDRESS__` skip that ends in a bare `#endif`, which means the body still compiles after `GTEST_SKIP`. I'll turn that into an `#elif defined(_WIN32)` skip with a stated reason and an `#else`, and close it at the end of the body. That way the fork and rlimit code is never compiled on Windows. One side effect follows: `bomb_payload` is then used only inside the `#else` branch. On Windows, and under ASan, it becomes an unused function, which could trigger a warning or an error with warnings-as-errors. Marking it `[[maybe_unused]]` avoids that without more preprocessor guards. The `<chrono>` include stays, since it is standard and still used elsewhere. The other tests in the file keep running everywhere. It's still worth checking the build files for other POSIX assumptions.